"dorvane apply" writes the wallpaper file differently from the app's "set as background": it saves the flattened picture instead of the composed file. It also passes --size values too small to compose a board, which "render" rejects at parsing, and it drops render warnings without a word. Apply should write the same file as "set as background", reject the same sizes with the same message, and print the warnings.

Today RenderBoardPicture builds the screen bitmap and the TextLayer, overlays the text with OverlayTextLayer and returns one flat Bitmap. Apply calls it and saves that with compose::WriteBmpFile, so it cannot use compose::WriteComposedBmpFile, which needs the screen and the layer apart. I mean to split the work: a new RenderBoardLayers returns both before the overlay, and RenderBoardPicture becomes a thin wrapper that overlays and returns the screen. Render output stays the same, and both commands share one pipeline instead of two copies. The header has to include compose/text_layer.h because the returned struct holds a TextLayer by value. In Apply I pass a warnings vector and print each warning to stderr with a "dorvane apply: warning:" prefix.

On sizes, apply checks only ParseRenderSize, while render also checks IsComposableSize and has its own complaint text. I will move both checks into one ParseBoardSize that returns the complaint, or an empty string when the size is good, and call it from both parsers so the messages cannot drift apart. Tests should pin three things: apply rejects a too-narrow --size with the "too low or too narrow" message; render output is unchanged; and apply writes the file through WriteComposedBmpFile.